When you confirm a video codec's own settings dialog, the configuration is kept in one program-wide slot. It outlives the options dialog and the job it was made for, and any encoder of that codec bound later, for any job, picks it up. That makes the settings leak between jobs. It also forces the tests to clear shared state by hand before each case. The saved codec configuration should belong to the job's output settings. A later encoder of that codec for the same job should start from it, and other jobs should not see it.

Today a file-local global, g_codecState, holds the serialised property set from the last confirmed codec dialog. SavedCodecState and SetSavedCodecState expose it, and their header comment says it lives until the program ends. ConfigureCodec loads it into the encoder it is about to show when the state's factory name matches the codec. On OK it overwrites the global. It then pushes the state onto the media::Filter pointer it was given, but only if that pointer is non-null, the filter is bound and it is the same factory. BindCompressorFactory also reads the global whenever it makes a video encoder whose factory matches the stored state.

The cause is simply where the state lives. It belongs to nobody, so one options dialog's codec configuration reaches into every later binding. The tests have to call SetSavedCodecState("") to isolate themselves. The nullable chosenEncoder parameter adds a second path where the state may or may not be applied.

I am adding a std::string m_codecState to OutputSettings, next to m_videoCompressor, with a comment saying it names its codec. ConfigureCodec will take OutputSettings* instead of a bare Filter*. It then has the saved state and the bound video compressor from one object. It reads m_codecState to seed the dialog, writes it back on accept, and reloads settings->m_videoCompressor when that filter is bound and its FactoryName equals the codec's. I considered keeping the Filter* parameter and adding a separate string pointer. That would still let callers pass mismatched pieces. The dialog class already is an OutputSettings, since OnCodecSettings used &m_videoCompressor, so it can just pass this.

Binding has to follow. BindCompressorFactory and BindCompressor take the codec state as an explicit argument, defaulting to empty so callers that have no settings still compile. BindPosition passes settings->m_codecState. The condition stays as it was: video category and a matching factory name in the state. An empty or foreign state therefore changes nothing. I will remove the global and its accessors, and rewrite the header comments. Other callers of BindCompressor probably exist elsewhere and still need a look, to decide whether they should pass a job's state rather than the empty default.

Edge cases I need to keep straight. Cancel must not write m_codecState, not even partially, because the function returns before assigning. When no codec matches, or the codec has no editable properties, it returns false without touching settings. The function now dereferences settings unconditionally, so callers must never pass null. The tests that used nullptr switch to a local OutputSettings.

In the tests, each case gets its own OutputSettings job in place of the global resets. The full-frames case and the cancelled-dialog case assert that job.m_codecState stays empty. The round-trip case asserts StateFactoryName(job.m_codecState) is "x264enc" after OK. It checks that a second configuration shows the earlier bitrate and that key-int-max reaches the bound encoder. It also checks that a cancelled edit does not reach the filter rebound by Confirm. All of this now runs through the job rather than hidden global state.